When a preview is told that the first row holds the field names, the column widths are not worked out again. The longer headers and the bold name cells get cut off. Columns should widen to show them, up to the usual limit.

In the ODS branch of TZipDocPage::fillPreview, vaccoraFillSheetGrid sizes the columns to their contents first. Only after that does vaccoraSheetGridHeaders relabel them as "B: name". The widths still fit the bare letters, so the names are clipped. The other branch makes the names row bold after its cells are filled. Bold text is wider, so those widths are probably stale as well. I'll pull the resize and the 40-to-maxWidth clamp out of the fill function into a separate fitting function. The header function takes maxWidth and refits after relabelling. That means TXLSPage::refreshGridLook has to pass ExcelMaxColWidth.

Since the fill function now writes the plain letters itself, I only call the header function when names is set. At the end of fillPreview, I refit with 220 when names is set, which covers the bold row. The ODS grid gets fitted three times, which is harmless. A test should turn on names for an ODS source and check that the header reads "B: " plus the cell text. It should also check that the column is no narrower than that header needs, within 220.